Undo today goes back one change only, and once a change is undone it cannot be brought back. Users of the Python module, the command line and the window all want to step back through several changes, and to redo a change they took back, with the same refusals and messages in each place ("nothing to undo", busy portfolio, files changed since). A rollback that an update makes on its own should not turn up as a step users can redo. The history should also keep working when a step is cut short and run again.

In this binding file, `Undo` sits among the writing functions. It checks the folder, clears the last file failure, releases the GIL around `UndoLastChange`, and turns each status into a Python error: `kNothingToUndo` and `kChangedSince` become refusals, `kPortfolioBusy` becomes busy, and anything else becomes an error. That error text goes through the file-local `WithFileFailure` helper, which adds the failing path and reason. The window has its own copy of the same logic in `OnUndo` and `RefreshUndo`. Neither place knows anything about redo.

Rather than add a redo next to undo in this file, and again in the window, I'm giving history its own home. Undo and redo are two sides of one feature, so their bindings belong together. I'm removing `Undo` and its "undo" entry from `AddWritingFunctions`. The helper `WithFileFailure` moves to the shared Python helpers, so the history bindings can still attach the file failure to their messages. The "undo" name has to be registered again with the history bindings, under the same `dir` argument, so Python callers see no difference.

In the window, `RefreshHistoryCommands` replaces `RefreshUndo` and names both the Undo and the Redo actions. `UpdatePortfolio` rolls back through `TakeBackLastChange` instead of `UndoLastChange`, probably so that its own rollback doesn't leave a redo step behind. The redo binding needs the same care as undo: release the GIL, map `kNothingToRedo` to a refusal, and keep the busy and changed-since cases. The write tests should cover an undo three changes deep, and a redo of a move across both folders, where files are replaced, made and removed. A step that is cut short must finish when it is run again. The MASTER repair row now expects two new files rather than three.